The conditions dialogs cannot be exercised in a test. Pressing Start on a dialog that was never shown modally goes through EndModal, and a refused value pops a real message box that nothing can answer. So the checks on their inputs go unverified: a bad number, a running step the analysis cannot use, the band lists and the enabled controls. Separately, when the session ends the program with SIGTERM, it dies without writing Vesk.dat, so the window placement and conditions are lost. Both should work, and both should be covered by tests.

Today CImpulseConditionsDlg::OnStart, CAcfConditionsDlg::OnStart and CSelectFolderDlg::OnOk all end with EndModal(wxID_OK). A test builds these dialogs on the stack and fires button events at them without calling ShowModal. EndModal on a dialog that is not modal is wrong in wxWidgets and is likely to assert. When a value fails to parse, or CheckRunningAcfConditions returns a reason, the code calls wxMessageBox directly. That bypasses the message sink the tests replace with test::ScriptedMessages, so a test would block on a real box and could not see what was said.

My fix is a small helper in the dialogs file. If the dialog IsModal it calls EndModal; otherwise it sets the return code and hides the dialog. The three handlers call it instead of EndModal. The refusals go through Messages().ShowMessage, the same path the rest of the program already uses. In the desktop program that sink is DialogMessages, which shows message boxes, so a user still sees a box, probably with only small differences in title or icon. I prefer this to scripting modal dialogs with timers in the test, which is fragile. It also keeps modal behaviour unchanged for real use.

The SIGTERM problem comes from CVeskApp saving settings only in OnExit. A default SIGTERM kills the process before OnExit can run. Saving from inside a signal handler is not an option: writing files and touching wx objects there is not allowed. So the handler installed with sigaction only sets a volatile sig_atomic_t flag. A wxTimer member polls that flag every 200 ms in the main loop and calls frame->Close(true), so the frame closes the way a user would close it. The normal path then records the placement and the conditions, and OnExit writes them. OnExit must also stop the timer. I declare the timer as a member beside m_settings so it lives as long as the app does.

Some edge cases matter. If Vesk.dat is truncated, loading has to fall back to defaults, and the saved file must have the full kAppSettingsSize. If the working folder is empty, DATA has to be created there. SIGTERM can arrive before the frame exists, or between timer ticks; the flag covers the second case. For the first, the handler is installed only after the frame is shown, so an earlier signal still takes the default action. The test waits for DATA and then for a further second, which should cover that.

The dialog test should pin down several behaviours. Switching to third-octaves gives 32 band entries, and switching back to octaves with an out-of-range selection falls to the last entry, index 10. The reference list has five entries with Maximum selected. End of regression is disabled while Auto is on. A rate of noise of 20 becomes tsubNoise 0.2. A non-numeric tau-e produces exactly one message and leaves the return code unset, and correcting it then succeeds. A running step of 0.00001 is refused with a message that names Running Step. In noise mode, choosing Minimum Tau-e enables the steps, sets identification mode 1 and leaves phi0RefData at 0.

The process test forks a child that runs the built program via /bin/sh in a temporary folder holding a 100-byte 0xff Vesk.dat. It then sends SIGTERM and expects a normal exit, a DATA directory, a positive frame size and default bandTo and integrationTime. For that, the build has to define VESK_PROGRAM as the program's path and make the test depend on the program target. I still need to check that part of the build files.